The notice dialog test still builds its fixtures against the old layout. It takes the scripted message boxes and the URL opener from a platform header, and it builds the site through SiteSettings. The dialog now takes the wire layer's site addresses, and the test doubles live in the test support tree. The test needs to compile and run against both.

Right now the test includes "platform/test_seams.h" and holds platform::ScriptedMessageBoxes and platform::RecordingUrlOpener. makeDialog builds TForm2 from SiteSettings::forHost(host). TForm2's constructor now takes a const wire::SiteAddresses&, and the doubles have moved out of production code into tests/support/recording_seams.h under the testsupport namespace. So the test no longer matches what it builds against. The other tests, such as the startup helper, are being moved the same way.

The fix is mechanical. I change the include to the recording seams header, switch the two members to the testsupport names, and build the dialog from wire::SiteAddresses::forHost(host). I leave readTimeout at 2000ms and the ScriptedServer setup unchanged. The test's behaviour should stay the same: the dialog still fetches the notice and the version from the scripted host, and the layout and text checks should not need edits. I still need to look at whether any other test in this file names SiteSettings or platform doubles directly.